The file layer opens any name it is handed. A name read from a data file can be absolute, start with a drive letter such as "C:", or climb with "..", and it then reads or writes files outside the game's folders. It can even match an archive entry whose own name climbs. In the game, such names should open nothing and write nothing. Names inside the start directory, or inside the player's folder, should still work. Tools and tests that open files their user names must keep working as before. Callers also need three more things: a way to open a name from only the archive or only the disk, a way to make a rewritten file durable, and a way to make a rename in a folder durable.

Today `open_file` refuses only a null or empty name or a null mode. After that it looks in the archive and on the disk. `disk_path` turns '\' into '/' and fixes the case of each component, but it never asks where the path leads. So "..\\up.txt", "/etc/hostname" or "C:\\x" all go through, for reading and for writing. `zr_io_exists` and `zr_io_copy_file` have the same gap, and the copy can write its destination anywhere.

I want a single test, `allowed(name)`, that `open_file` runs right after its null checks, before any lookup. Running it there means the archive lookup is refused too, not only the disk path. Checking inside `disk_path` would leave archive entries that climb still reachable. A name passes in any of these cases: it is confined, meaning relative, with no drive letter and no ".." component under either separator; or it lies below the start directory; or it lies below the player's folder when `g_playerIsStart` is false; or it lies below one of a few extra folders registered at run time. The check is off unless the program turns it on, and it also passes everything when `g_startDir` is empty. That keeps tools and the existing tests unchanged, and the game turns it on at start-up.

"Below a folder" needs care. I compare against the folder with '/' separators and a trailing '/', which `g_startDir` probably already carries. The name must be strictly longer than the folder, and the remainder must itself be confined. Then "start/../elsewhere" is refused even though its prefix matches. A folder of length 1 (the root "/") never counts. `has_climb` splits on both separators and walks up to and including `name.size()`, so a trailing ".." and an empty final component are both handled. The drive test looks only at a letter followed by ':' in the first two characters, which also catches "c:inside.txt".

Registered folders must be absolute, must not climb, and are capped at `kAllowedFolders`. A trailing '/' is added when missing, a nullptr forgets them all, and 0 means refused. `zr_io_exists` reports 0 for a disallowed name. `zr_io_copy_file` checks its destination explicitly and reports error code 1 the same way `open_file` does; the source is already checked because it goes through `open_file`. I also expose `zr_io_name_confined` and `zr_io_name_allowed` so callers can test a name before building on it.

Separately, `zr_io_fopen_in` passes the archive and disk bits of `places` straight to `open_file`. The keyed-file writer is moving to writing a new file and renaming it over the old one, so it needs durability helpers. `zr_io_sync_stream` does fflush and then fsync on the stream's descriptor. `zr_io_sync_folder_of` takes the text before the last '/', using "." when there is no slash and "/" when the slash comes first, opens that folder with O_DIRECTORY, fsyncs it and closes it. The header comment should say where confinement applies and who leaves it off.

The test should chdir into a game folder, build an archive that holds both a normal entry and a "..\\UP.TXT" entry, and turn confinement on. A table of names should then cover relative, start-absolute with either separator, climbing, other-absolute, rooted with either separator, and drive-lettered names. For each one, the test checks `zr_io_name_allowed`, whether fopen succeeds, the error code, and `zr_io_exists`. Writes and copies to climbing or outside names must leave no file behind. It should also check that an allowed folder opens but does not let a name climb out of it, that forgetting the folder closes it, and that switching confinement off restores the old behaviour. A second test should pin down opening from the archive only and from the disk only.